When a conversion job in the command-line tool fails, whatever it managed to write stays behind under the final output name. A broken, half-written file then looks like a finished result. Failed jobs should leave nothing under their output name, and the user should be told when something was cleaned up.

In jobEnded, the failure branch writes an error line to err_. That line holds the source path and howItEnded(runner_.exit), followed by the last lines of outputTail_. Nothing touches the file the job was writing. Whatever the job left at outputs_[row] stays there, whether truncated or corrupt, and a user or script would take it for a finished output. The comment I want to rely on is that the output name was free before the job started. That assumption probably holds because of how output names are chosen elsewhere, and I should check it. If it holds, anything at that path now came from this job and can be removed without risk to the user's own files.

So on failure I remove outputs_[row] if it exists, using QFile::remove. I add " (its output was removed)" to the message only when the removal actually succeeded. I guard the index with row < outputs_.size(), and the existence check keeps the note away when the job wrote nothing. This needs a QFile include. A test should run a job that fails after writing partial output. It should check that the file is gone and that the note appears in the error text. It should also check that a failure before any output produces no note.